The hiss measure reports hiss where there is none. Tones and squares that a high-pass left sagging or overshooting measure as noisy, so clean recordings get treated as hissy and can fail to load. A noiseless pulse signal should measure no hiss however it was filtered, while real white hiss still measures close to its true level.

Today the hiss comes from the median magnitude of second differences, x[i] - 2x[i+1] + x[i+2]. That cancels a flat level and a slope, and the median ignores the few values at a square wave's steps. But a tone passes (2 sin(pi f / rate))^2 of itself, and a high-pass's decay between steps curves, so clean signals leave a residue that reads as hiss. Then anything downstream that needs a clean verdict, such as signal_path's new clean_ path that treats any swing above quiet_ as signal whatever its shape, never gets one. Higher-order differences would still leak tones. Instead I use the best two-tap linear predictor, which foresees a sine, a level, a slope and a one- or two-pole sag exactly.

To fit it robustly, each pair of neighbouring samples gives a candidate predictor, and I keep the one whose median miss is least, so steps cannot drag it. I then refit by least squares on the samples it foresees. Pairs that give a singular system need skipping, and a too-short or silent input needs a sane result. White hiss should measure within 2 dB. Band-limited hiss is partly foreseen, so it can read up to about 5 dB low, and the header should say so. Tests should check that a hiss-free square through a high-pass, and a pure tone, measure about none, and that white hiss measures within 2 dB. The existing test for overshooting squares should load at every cut and level.